The render benchmark carries its own copy of two pieces of scaffolding. One is a small stopwatch helper. The other is a main() that starts Google Benchmark on a detached thread while the main thread runs the event loop. A new ARA render benchmark needs exactly the same scaffolding, and copying it a second time would let the copies drift apart. I want this benchmark to use one shared version of both the timing and the "benchmarks beside the main loop" startup. Its behaviour and reported numbers should not change.

Today this benchmark defines a file-local millisecondsOf, which times a std::function with steady_clock and returns milliseconds as a double. Its main() calls benchmark::Initialize, detaches a thread that runs RunSpecifiedBenchmarks, flushes stdio and then calls _Exit(0), and leaves the main thread inside lm::runMainLoop. The reason for that layout is that plugin work expects the event loop on the main thread, as it is in the server. The new ARA benchmark has the same constraint and times its rounds the same way. So instead of a second copy, I'm moving both into a shared bench header, bench/main_loop_bench.h, under lm::bench. The tests are going the same way with their own helper for running gtest beside the main loop.

The details that matter are ordering and exit. Initialize has to run before the thread starts, because it consumes argc and argv. The flush has to stay, because _Exit skips stdio flushing and the benchmark output would otherwise be lost when it goes to a pipe. The exit code stays 0 as it is now. The shared runBenchmarksBesideMainLoop(argc, argv) should keep all of that exactly. The two timed calls in BM_RenderPipeAgainstInProcess just switch to lm::bench::millisecondsOf, and the CPU pinning and side-by-side reporting stay as they are. I'll check whether <functional> and <thread> are still needed here once the local code is gone.

To verify, I'll run the benchmark and confirm that it still reports pipe_ms and in_process_ms, that its output arrives complete when piped, and that the process exits cleanly.